When an animated GIF or a multi-page TIFF is set as the source picture, preparation does not produce a usable result. The conversion tool writes one output per frame and nothing under the expected name, and stray per-frame files are left in the temp folder. Such sources should just work, using their first frame, with no leftover files and no error messages.

PicturePreparation::SetSourcePicture hands the source path to the ImageMagick convert step and then expects a single image at CurrentPicturePath. For a single-frame source that holds. For a GIF or TIFF with several frames, convert, given no frame index, writes numbered outputs such as name-0.bmp and name-1.bmp, so the expected file never appears. The cleanest fix is probably to ask convert for frame zero explicitly, by adding a frame selector to the input argument where the command is built. Flattening or coalescing frames would be wrong here: that blends frames instead of picking one. Checking afterwards for numbered outputs and renaming one would leave junk files and still be fragile. I still need to check how the selector interacts with odd file names, since the oddFileNames cases must keep passing. A name that already contains brackets should not be read as a frame spec.

The new test builds each source with convert from two 80x60 frames, green and then red, as animated.gif and pages.tif. For each it checks that preparation succeeds, that the result is 640x360, and that the centre pixel is green, proving the first frame was used. It also checks that the temp folder holds no *-0.bmp or *-1.bmp files. At the end it confirms that m_messages stayed empty.